When the quit signal cuts a looping Lua script, three things go wrong. A loop inside an xpcall message handler is reported at the enclosing function's end instead of at the loop. A loop deep under an xpcall, with pcalls at many levels on the way out, can take too long to cut. And a level's end script can ask for another level, which keeps the game from ending. The quit should always stand, every cut should name the loop, and cuts should be quick however deep the stack is.

Today the game-process test expects the xpcall-handler case to report "Globals/StartOfLevel.lua:8: interrupted". The cut lands in the handler, xpcall returns the error, and the next instruction is cut again, so the reported place is the function's end and not the loop. On the guard side, when any xpcall is running, DisarmHandlers walks the whole stack of the thread on every cut. With deep recursion and a pcall at each of many levels, every pcall that catches the cut pays for that walk again, so cutting out can probably take a long time. RequestStateChange accepts any request after QUIT_GAME, so an end script that asks for a level replaces the quit.

I am remembering the first cut's text for each engine run and raising it on every later cut, so whoever catches it still sees where the loop stood. I am tracking running xpcalls as a nested list instead of walking the stack. I am adding a quitting flag that makes RequestStateChange refuse every request except the quit, printing one line for each refusal. MainLoopPass sets the flag when it turns the window close or the signal into a quit.

The test pins this down. The xpcall-handler case now expects the same place as the other start-script cases. A deep case nests 190 levels of pcall, each over 90 levels of recursion, under an xpcall and must end within the grace. An end-script case calls ExecuteConsoleCommand for a level and expects "Level GenericTileLevel refused: the game is quitting". The ended.txt check becomes a count of newlines equal to one, because an end script that keeps running may write many lines, and a count shows that clearly. I need the <algorithm> header for std::count.